When the engine replaces its network process, it can forget certificates the session had already accepted. A page whose own certificate it is given again loads, but a part of that page from another host, such as a script, fails on its lost certificate. Today that part is simply dropped for the load, so the page shows up without it. The page should load complete in such a case, and the client should still hear a single navigation.

The fix must not loop forever. It must keep the header fields the client gave the load. It must not fetch from the server a page the client supplied as HTML. It must not react to a late failure that belongs to an earlier page.

Today a part's certificate failure goes through `onResourceTLSErrors`. That handler accepts the certificate for the part's host through `Engine::acceptCertificate`, and its comment admits the resource is lost; only later loads from that host get through. That is fine for a certificate the session is meeting for the first time. It is wrong when the session had already accepted this certificate and the engine lost it by replacing its network process. In that case the user did nothing new, yet the page ends up missing its script. The existing test only covers the case where the engine knows neither certificate, so the page load itself goes through the accept-and-retry path and the part comes along with it. If the engine is handed the page's certificate again before the load, only the part meets the lost certificate, and nothing recovers it.

My plan is to note, on the part's failure, whether the failing certificate is the one the session accepted for that host. If it is, I set `partRefusedAgain_`. When the main load reaches FINISHED without having failed and without a cut answer, `loadAgainForPart` loads the page once more. I reset `partRetries_` only when a navigation of its own starts, not when the start comes from one of our own retries, and I cap it so a part refused on every load ends after a few reloads. After that the page stays as it is.

I considered an alternative: refetch just the part, or keep using the existing certificate-retry path. But a script runs in its page's context, so only a full page load gets it executed. The certificate-retry machinery (`retrying_`, `certificateRetries_`) exists for the main resource and is cleared at commit by `endRetries`, so I keep this path separate from it.

The client must hear one start, one commit and one finish. `onLoadChanged` already skips the start notification while `retrying_` is set. For commit, I use `reloadingForPart_`: a commit that comes from reloading for a part ends retries and the POST state as usual, but is not reported to the client again. At each real commit I record `committedFields_` from `loadFields_`, so that a reload for a part sends the client's header fields again. I also record `committedFromServer_`: the main resource of bytes the view handed the engine has no HTTP status, so for those pages the reload is skipped rather than asked of the server.

I also have to handle stale failures. A resource from the previous page can report its failure after the next navigation has started. `partRefusedAgain_` is cleared on every STARTED, and the failure has to be tied to the page that is current. That is why the handler and `onResourceStarted` probably need per-load state (`PartLoad`), and `onPartTLSErrors` replaces the old handler.

For the tests, I move the two servers into the fixture so every case shares them. The replacement test runs with and without the page's certificate given back to the engine. In each run it checks the title and exactly one start, commit and finish.

A new test fakes `failed-with-tls-errors` on `part.js` and covers four cases. A single refusal gives two part loads. A refusal on every load gives four. A certificate the session never saw gives one. A page supplied as HTML gives one. Every request the pages' server receives must carry `X-Kx-Table`.

A last test holds the next page's request, fires the earlier part's failure, and then expects a single part load.